Running the formatter over the export code and its tests and benchmark rewraps lines that were wrapped by hand. This benchmark's summary line breaks differently from what the formatter produces. I want the file to match the formatter so format checks pass and later diffs stay clean.

In RatioReporter's summary, the heap-growth printf puts its format string and label on the first line and pushes both arguments, g_heap_big / 1024 and g_heap_small / 1024, onto the continuation line. The formatter fills up to the column limit before breaking, so the first argument belongs on the first line and only the second wraps. Nothing about the output changes. The format, the label text and the "(aim: flat)" note all stay as they are, and so do the SQLite-growth line and the earlier export-versus-plain byte comparison.

I am not hand-tuning other wrapping. The rest of the export code, the dialog's OnSize and the export tests are also being reformatted, and they get the formatter's output as is. No behaviour moves, so there is nothing new to test. The only check is that a format pass over the file gives no diff and that the benchmark still builds and prints the same summary.